Looking up a window by its title prefix fails whenever a window manager is running. The manager wraps each program's window in a frame of its own, so the titled window is never a direct child of the root. The lookup should find the window however deeply it is nested.

Today `findWindowTitled` calls `XQueryTree` on the default root window and checks only the root's immediate children for a name that starts with the prefix. With no window manager this works. Under a reparenting window manager, though, those immediate children are the manager's frames, and the program's titled window sits somewhere below one of them. The search returns 0 even though the window exists.

I am keeping the prefix-only entry point so callers do not change. It will delegate to an overload that takes a parent window and walks the tree depth first. After checking each child's name, if nothing has matched yet, it searches that child's subtree. One alternative would be to ask the window manager for its list of client windows, but not every manager provides one. A plain walk of the tree works with or without a manager.

The overload needs its own variables for the root and parent that `XQueryTree` reports, so the parent being searched is not overwritten. Each level still frees its own children list. If `XQueryTree` fails on a window that has been destroyed mid-walk, that branch yields 0 and the walk carries on.

A test should find the program's window both with a window manager running and without one.